Several end-to-end test files each carry their own hand-written fake of the OpenAI-style chat service, for the TUI, run, browser and tool-children tests. Every copy repeats the same loopback HTTP setup, request parsing and reply JSON, and they differ only in how they answer. Adding a new scenario means copying all of that plumbing once more. The tests should share one fake chat service. Each test should say only how it answers a request, such as echoing, a scripted reply, a tool call or a held reply, and its behaviour should stay as it is.

In this TUI terminal test, the fixture owns a private `ChatService` class. It wraps a `testing::LoopbackServer`, registers a handler for POST `/v1/chat/completions`, parses the request body with nlohmann::json, takes the last message's content, and waits at a `Gate` until the test releases it or the server reports `quitting()`. It then builds a `choices` reply with "echo: " plus that content. The test reaches the gate through `service_.gate`. The other end-to-end tests each hold a near-identical class. The run test's version adds status codes and scripted replies, the browser test's returns a tool call on the first request, and the tool-children test's asks for a bash tool call until a tool result comes back. All of this duplication exists only to wrap a small answering policy.

I want one shared fake under common, the `FakeChatService` in `common/fake_chat_service.hpp`. It takes an answer callable that receives a `ChatRequest`, with the parsed body, a request number and a quitting predicate, and returns the assistant message JSON. I also want helpers like `echo_answer`, `text_message` and `tool_call_message` so that no test writes reply JSON by hand. The other shape the code suggests is to keep per-test subclasses of a common base. A callable fits better, because every variant here is a pure function of the request plus a little captured state.

For this file, the gate leaves the service. The fixture owns `gate_` directly and hands the shared fake a lambda that calls `gate_.pass(20s, request.quitting)` and then returns `echo_answer(request)`. `gate_` has to be declared before `service_` so it outlives the server thread. A reply still held at the gate must wake when the server shuts down, which is why `quitting` has to reach the callable, and the 20s limit stays the same. I can then drop the httplib and nlohmann includes, and the test body switches from `service_.gate` to `gate_`. The other fakes move over in the same way. The run test needs the default-constructed echo service and its scripting, probably through something like `script(replies)`, along with `base_url()` in place of building the URL from a port. I still need to check that the run test's status override and its `bodies()` access survive in the shared fake.

The existing tests are the check. The held turn must still show only the dashboard while it waits, with "PROCESSING..." and none of the stray log text. After release it must show "T> echo: hello there". The browser test's first request must still produce the web_search call. The probing service must still return "probed" after the tool result.